The fuzz harness for the end-to-end command-line run (forward file, reverse file, output file, impedance) no longer matches the program. Noise data after the S-parameter records is now read and written out, so the check that the output has exactly one line per forward record plus the option line fails on valid input. An option line indented with blanks or tabs is not recognised as the option line. The entry points for opening and processing a run have changed. The harness should accept all of this again and also confirm that every failing run reports why it failed.

Today `expected_records` skips lines until one whose very first character is '#'. It then counts records until the file ends, the frequency drops, or a line holds only a frequency. `has_option_line` uses the same column-zero rule, with a check for a leading '#' or "\n#". After the run, the harness requires the output line count to be exactly `1 + records`, meaning the option line followed by one data line per record. The run is opened with `open_command_line_run(...) == 0` and processed with `process_run(run, slots)`.

That count is now wrong in two ways. First, an option line may be indented. Its first character other than blanks and tabs is '#', and both the skipping loop and `has_option_line` miss it. Second, the reader now treats a noise block after the records as part of the data, and the writer probably passes it through. Noise lines carry four numbers after the frequency, while S-parameter lines carry eight. So the output can legitimately hold more lines than `1 + records`. The reader's own rules also end the records where a noise block starts. A noise line at the same frequency as the last record used to be skipped as a duplicate, and later noise lines could then be counted as records.

I will put the option-line rule into one small predicate and use it in both places, so the skipping and the detection cannot drift apart. `has_option_line` then walks the lines instead of searching for "\n#". For the noise boundary I count tokens after the first blank on each line and remember the count for the last record. If the frequency repeats after records have started, and a four-token line follows an eight-token record, counting stops.

I will not model the noise values here. The reader fuzzer already compares records and the noise block against the rules, so this harness only needs the S-parameter count. On the output side, I will count lines with exactly eight tokens after the frequency, skipping the option line by starting after the first CRLF. That count must equal `records`, and the total line count must be at least one more than it. This is looser than predicting the exact number of noise lines, but it keeps the end-to-end check honest without writing the noise rules out a second time. Files with keyword lines still return -1 and skip the record comparison, as before.

On edge cases: tokens are split on spaces only. That relies on `clean_line` having already normalised the line, which I think it does but will confirm. If the output has no CRLF at all, the search yields npos, and adding 2 wraps around to 1. The loop then finds nothing and returns zero, which is harmless. A final output line without CRLF is not counted, so I am assuming the writer ends every line with one.

The API changes also have to be made. Opening a run now signals success with a falsy result, so the call becomes a negation. `process_run` takes a `RunOptions` and fills a `RunReport`. I will add a check that status is 0 exactly when the report names no failure. A failure without a reason, or a reason attached to a successful run, should trip the fuzzer. The tests should pin down the indented option line, a noise block that starts at the last record's frequency, output that carries noise lines after the data, and the status/report agreement.